Segmenting a long video sequence uses memory that grows with the number of videos. A path is built for every index and kept before any work begins, and per-video buffers are sized to the whole sequence. Huge counts, or a path pattern that names a video for every index, then exhaust memory. Memory should stay bounded however many videos there are.

Today the caller builds a full vector of paths with formatVidPath for every index up to params.totalvids and hands it to segmentVideoSequence. Inside, images is sized to paths.size(), one set of encoded label images per video. Both grow linearly with the count. Since the pattern may have no conversion and so name a video for every index, nothing bounds how large the count can be. I'll add an overload that takes a count and a std::function that returns path i on demand. The vector overload stays and forwards to it through a lambda over the list, so existing callers keep working.

Passing a lazy path source alone doesn't fix the images buffer. The units need to run in fixed-size batches of kVideosPerBatch, with images sized min(count, batch), and each path is fetched at the point a video is reached. Edge cases: a count of 0 returns early; the first video's shape is read once through pathOf(0); neighbour context still needs pathOf(i±1). A test should check that the two overloads give the same label images, with counts below, at, and above a batch boundary, and that a failed write still stops in video order.